When the program runs on a desk whose locale is plain C, it cannot reach a database file whose path has letters beyond ASCII, such as "Größe". This fails even though the same path works under a UTF-8 locale. The window should connect and list the names whatever the desk's locale is: C, C.UTF-8, or no language set at all. The user should not have to change their environment to open such a file.

The client library turns the database path into its own encoding using the program's character types. Qt sets the desk's locale when the application starts. Under the C locale those character types are plain ASCII, so a path like " Größe" cannot be converted and the connection fails. Under C.UTF-8, or when the environment names a UTF-8 language, the same path goes through. I do not want to require the user to set LANG. I also do not want to re-encode the path myself before handing it to the library, because that would only move the guess about what encoding the library expects. Instead, just after TApplication is constructed in runDwindle, I'll call a small helper, useUtf8CharacterTypes from db/ClientLibrary.h, that switches the character types to UTF-8. It has to come after Qt, because Qt's own locale setup would otherwise undo it. Only the character types change, so messages and the desk's code page should stay as they are. The existing test on names read in the desk language's code page should still pass, which is worth confirming.

The test builds a schema whose file suffix is " Größe" and adds one portrait, Al Adams. It then runs the names probe three times: under LANG=C, under C.UTF-8, and with every locale variable removed. It first clears LC_ALL, LC_MESSAGES, LC_CTYPE, LANGUAGE and LANG from the environment so nothing inherited leaks in. Each run must exit with 0 and print "NAMES\tAl\tAdams".